The fake POP3 server used in our tests cannot take part in an OAuth 2.0 XOAUTH2 log-in, so the client's bearer-token path cannot be tested against it without a real server. Tests need to be able to tell it which XOAUTH2 response to accept. It should then play the two-step exchange, report a failed log-in the way real servers do, and record what the client sent.

Today `FakePop3::Serve` answers CAPA with its capability listing and replies "+OK" to USER, PASS, APOP and NOOP. It has no branch for AUTH, so that word falls to the final branch. I'll add a fault setting holding the one response the server accepts. Only when that setting is non-empty does AUTH get routed into a helper that runs the exchange, so existing tests keep their behaviour. I keep the exchange strictly two-step, as the setting's comment says. Only the exact line "AUTH XOAUTH2" is accepted; anything else, including the response on the same line, gets "-ERR Protocol error". That way a test can catch a client that sends the initial response inline.

After "+ " the helper reads one line and pushes it onto `commands_` so tests can assert on it. A matching response gets "+OK welcome". A wrong one gets a "+ " continuation carrying a fixed encoded payload, which I leave as it is. The server then reads the client's answer, records it too, and closes with "-ERR [AUTH] Authentication failed.". If the client drops at either read, the helper returns false and `Serve` returns. The header needs the new field and the private declaration. Tests should pin the success path, the failure path with both recorded lines, and the one-line protocol error.